The menu background's distance from the camera does not shrink smoothly as the step count grows. It holds steady and then drops suddenly near multiples of 500, so the backdrop visibly jumps. It should stay at 300 for the first steps, then shrink continuously as 250 divided by (step / 500), which is 125000 / step. It must never move back toward the camera from one step to the next. The present tests do not catch the jumps.

The current test of distanceFondMenu checks only steps 0, 416, 500, 1000 and 5000, expecting 300, 300, 250, 125 and 25. Those are exactly the points where a stepwise result and a smooth 125000 / step result agree. The jumps seem to happen at multiples of 500, so the ratio step / 500 is probably being truncated before the division. The backdrop would then hold 250 for the whole 500–999 range and fall straight to 125, and the sparse test cannot see it. I'm fixing this at the source by making that ratio a real value, since the formula already means a continuous 250 / (step / 500). Blending between plateau values would only hide the truncation. Step 0 needs its own branch returning 300 to avoid dividing by zero. The cap of 300 should keep steps up to 416 flat (125000 / 416 is just over 300), and 417 should be the first step below it, at about 299.76.

The test should pin the whole curve, not a few samples. I'll sweep every step from 0 to 5000 against min(300, 125000 / step), with a small relative tolerance. I'll also add hand-checked values right around the old edges: 417, 499, 501, 1999, plus the earlier anchors. A final sweep will assert the distance never increases between consecutive steps. The test needs std::min, so the file must include <algorithm>. Other callers of distanceFondMenu probably only use its value, but I still need to check them.